The form components and the hotkey manager expose their Win32 internals on their public types. The browser area hands out its host, the tray icon hands out its callback window and message, and the hotkey manager hands out its window handle. The public headers under forms/win32 and hotkey/win32 also mix the portable interface with Windows detail. I want the component and application headers to be platform-neutral, with the Windows specifics reachable only through the win32 layer. The error-boundary test still has to raise a handler error from every source, including tray clicks, hotkeys and browser events, and see the same single error box.

This test drives one throwing handler through each place a handler can run, then checks that the standard error box appears once and the window keeps working. Today it includes forms/win32/application.h and forms/win32/form.h. It reaches the tray's CallbackWindow, CallbackMessage and IconId directly on CoolTrayIcon1. It posts WM_HOTKEY to manager.handle() and sets OnBeforeNavigate on mzGecko.host(). All of these assume the component types carry their Win32 machinery themselves. Once the portable headers move to forms/application.h and forms/form.h and the Windows parts become separate peers, those accessors are probably gone from the public types, and the test has to go through the win32 layer.

For the tray, OnClick is an event on the portable component, so it stays set on CoolTrayIcon1. Only the callback window, message and icon id come from its peer(). I set the handler first and then take the peer reference, so nothing holds the peer longer than the two PostMessageW calls need. For the hotkey, I post to hotkey::HotKeyWindowOf(manager.system()) rather than to a handle on the manager. That needs hotkey/win32/hotkey_window.h, and the manager stays free of an HWND. For the browser, forms::HostOf(mzGecko) from browser_control_peer.h returns the same host, so OnBeforeNavigate is set the same way. That applies both in the thrower and where the test later restores navigation recording before typing "Haus". The tray peer header is needed too.

I considered keeping handle() and host() as thin forwarding members on the portable types. That would leave Windows types in the neutral headers, which is exactly what this work is meant to remove, so I am not doing it. The same switch has to happen in the other places that use these accessors. The main window test support sets OnBeforeNavigate in its constructor. The hotkey handler test posts WM_HOTKEY, and the manager tests send it. The bench calls app_.HandleMessage, and the browser-area tests call UseControlClass. The wrapper-destruction test creates controls by calling Create on the wrapper.

What the test pins down stays the same. For every source in kThrowers, exactly one error box appears with the error's text. The program is not terminated. The browser still records navigations afterwards. The hotkey case still registers Ctrl+Shift+F11 and expects a nonzero id.